On Windows, nothing checks that the FLAC output refuses to construct when libFLAC.dll is not beside the program. A test should confirm that the loader reports the library as unloaded and that the constructor raises the user-facing "library could not be loaded" message.

Today the FLACOutFailures tests cover the case where the library is present: they expect FLACLibrary().Api().Loaded to be true and TFLACOut to construct without throwing. The opposite case, where libFLAC.dll is absent from the program folder, is never exercised in-process. A separate script, FLACOutMissingLibrary.sh, probably copies the test binary to a folder without the DLL and runs only this case. So I'm adding a Windows-only test in its own suite. It skips itself via GTEST_SKIP when FileExists(ProgramFolder() + "libFLAC.dll") is true, because in the normal build folder the library is present and there is nothing to check. That needs the Program.h include for ProgramFolder, also under _WIN32.

When the DLL is missing, the test pins down two things. First, Api().Loaded is false. Second, constructing TFLACOut throws EAudioException, and its Message() equals exactly "libFLAC.dll library could not be loaded." I use an explicit try/catch with ADD_FAILURE rather than EXPECT_THROW, because EXPECT_THROW cannot compare the message text.